The check that each word of a comparison row (group, setting, mode, on/off values, power-on field names) follows the installed translation sits in the general texts test, away from the comparison tests that own those names. It belongs with the preset comparison tests. It should also confirm that a global setting's row is grouped under the translated global settings group.

Right now, TextsTest::coreMessagesFollowTheTranslation installs the marking translator. Besides the core messages, it also checks the comparison naming: settingName and settingValueText for Mic0.0, Music0.17, LOCK and VOL2.0, plus globalControlName for the PowerOnLower field. It finds those keys with a keyNamed lambda over a local keys list. Those checks are about settingName, settingValueText and globalControlName, not the core messages, so I will move them into PresetComparisonTest as a new namesFollowTheTranslation slot. That slot installs its own MarkingTranslator and removes it again afterwards, so a failure stays with the code it concerns. The slot looks up each key in presetKeys() with std::find_if, which means the file needs the MarkingTranslator support header and <algorithm>.

The moved test should compare every part against MarkingTranslator::marked. It keeps the existing checks: the Mic group, the On value for the Music switch, the LOCK setting name and its Off value, the Effect mode of VOL2.0, and the power-on field composed through HintPowerOnField with marked arguments. I will add one new check, that LOCK's group is the marked GlobalSettingsGroup. The find_if dereference assumes each named key exists, which it does today. The input-select checks stay in TextsTest.